The test sources do not follow one layout. Some files put a function's opening brace on a line of its own, and others keep it on the same line. Long calls wrap in different ways from file to file, and using-declarations are not kept in order. This makes the files slower to read, and every edit tends to bring in unrelated whitespace noise. I want the test files laid out consistently, the way the project's formatter lays them out. The code's behaviour and the test assertions must not change, so that later changes show only real edits.

The file I am on is a rip test. It has an unsorted block of using-declarations: rip::OneTrack sits after vrip::DiscFixture and vrip::PathExists, but before vrip::TrackKind. It also has three statements wrapped by hand. The first is the ExactLayout call in SeveralTracks, whose arguments are aligned to the opening parenthesis. The second is INSTANTIATE_TEST_SUITE_P for DumpLogFormats, with its arguments on a broken first line. The third is the EXPECT_TRUE(EndsWith(...)) in LogThatCannotBeWrittenIsAnError. The sibling test files show the same drift. Two have function braces on their own lines, for example EveryMode, AnalysisCommands, Mix and PatternBytes. One of them also has a single-line LbaOf that runs past the column limit, and another has a RefusalCase entry that packs two fields onto its first wrapped line.

The cause is that these files are not in the layout the formatter produces. The right fix is to run the configured style mechanically, not to re-wrap things by taste. If I adjusted each spot by hand, it would drift again, and the result would not match what the formatter produces next time. So I run it and accept its choices, even the ones that look a little odd. Two examples: the ExactLayout initializer now breaks after `=`, and the enum list now shares a line with vrip::Fill::Tone. The using-declarations get sorted, so rip::OneTrack moves to the top because "rip" sorts before "vrip". That reorder is harmless, since these are independent declarations in an anonymous namespace.

The edge case I watch for is string literals. Adjacent literals, such as the two-part expected output in the APE compressor test, must stay as separate literals in the same order. The message text must stay byte for byte, including the "\r\n" endings and the spacing inside "MAC APE Library version   17". The `<< run.output` diagnostics must stay attached to their EXPECT. Macro argument lists such as INSTANTIATE_TEST_SUITE_P are only re-wrapped, and the name-generator lambda stays untouched.

No production code needs to change, and no new test is needed. What pins the change down is that the whole suite compiles and passes exactly as before, with the same test names for DumpLogFormats (Plain, Raw, Ape, Mp3, Pcep). It is also worth running the formatter in check mode afterwards to confirm the tree is clean, so any formatting left over shows up.